The colour entries are built three times over: in the note's context menu, in the note list's context menu and in the tray menu. Each copy handles a user-typed colour name such as "Salt & Pepper" on its own, and nothing checks that the tray menu shows such a name as typed instead of turning "&" into a shortcut. Printing is also mixed into the main window. When a print cannot be written, for example to a PDF in a folder that does not exist, nothing checks that the user is told. The user should see a "Printing Failed" message.

Today the main window does its own print work. It includes QPrinter, QTextDocument, QTextCursor, the note text helpers, markup safety and picture resources. It also offers `MainWindow::appendPrintedNotes(document, list, allNotes)`, which both chooses the notes to print and writes them into the document. The `printChoice` test calls that function directly. The colour menus have the same kind of spread. `StickyWidget` keeps a table of numbered presets and a local `menuSafe`. `TableLabel` keeps its own `Preset` struct and a second `menuSafe`. The tray menu is a bare QMenu built inside `setupTrayMenu`, so it is a third copy of the same entries.

I plan to build the colour entries once in a shared helper. Each menu will then only connect the returned actions to its own commands. `StickyWidget` will keep just an array of member pointers in preset order. The tray menu moves into its own class. For printing, I will separate choosing the notes from rendering them. `MainWindow::printedNotes(list, allNotes)` returns the selection, and a note-printing module writes those notes into a document. The note widget uses that module too, instead of its own copy. I prefer this to keeping `appendPrintedNotes` as a thin wrapper: the selection and the rendering can then be tested apart, and the main window sheds most of its printing includes. Backups and the global shortcut leave the main window in the same way, but they do not affect these tests.

The ampersand handling moves into the shared helper, so the tray menu gets it from there. I want a test that pins this down for the tray specifically. It sets both `DefaultColor` and `OneColor` to "Salt & Pepper" through `NativeSettings`, calls `changeLanguage`, and reads the tray menu actions. Index 0 is the default entry and index 1 is the separator, so the first numbered preset is at index 2. The text should be "&Default Sticky (Salt && Pepper)" and "&1 - Salt && Pepper Sticky". Checking `iconText()` as "1 - Salt & Pepper Sticky" also proves that Qt reads the doubled ampersand as a literal one and does not drop it. `MainWindowTestAccess::trayMenu` may need a look, because the tray menu stops being a plain QMenu held in a unique_ptr. Its `actions()` should still work.

For the print failure, I need a failure that does not depend on real printer hardware. A PDF path inside a folder that does not exist in the test's temporary folder does this. The test queues the "All Stickies" choice, the print-to-file target and an Ok answer for the prompt that follows. It then clicks the panel's "&Print" button. After that it checks that no file exists and that exactly one prompt was recorded. That prompt must be titled "Printing Failed" with the text "<p>The stickies could not be printed.</p>". Checking the count as well as the text catches a second prompt or none at all.

The `printChoice` test changes to `NotePrinting::appendNotes(document, MainWindow::printedNotes(list, allNotes))` and needs the note-printing header. It keeps its check that hidden notes still follow the chosen selection.